The installer's unit tests pin more than the package format actually promises. The checksum test insists that a padded, upper-cased hash is accepted. The entry test checks link-target and path-splitting helpers case by case. Those are incidental details, and they make the suite brittle whenever the helpers are reworked. The wanted outcome is smaller tests that fix only what matters: a wrong checksum blocks everything, the exact checksum installs, and a tree of ordinary install folders is not taken for a packaging top folder.

Right now ChecksumDecidesBeforeAnythingIsUnpacked first shows that a mismatch leaves the tree unchanged. It then builds the expected hash with a leading space and a trailing tab and upper-cases every character, and expects that to install. That second half turns tolerance of padding and case into a contract, which the checksum-ordering test does not need. I use the plain Sha256OfFile(Package()) value instead. The test then still shows the real point: the checksum decides before anything is unpacked, and a correct value leads to ERROR_SUCCESS and the new tree. Whether the parser should trim or fold case is a separate question, and the test is not the place to settle it.

LinkTargetsAndTopFolder mixes three helpers. I keep the two CommonTopFolder cases that say what the installer relies on. A single shared first segment "t" is the top folder. Entries that all start in "bin" are not stripped, because "bin" is an install folder and not a wrapper. I rename the test to SingleInstallFolderIsNotATopFolder to say so. The LinkStaysInside, SplitEntryPath and remaining CommonTopFolder assertions go. Whether link containment is still exercised through a real install elsewhere needs a look before I drop it here. The nearby suites get the same trimming: the duplicate end-to-end update test goes, and its leftover-".kestrup" check moves into the script-published package test.